The oa-server keeps whatever a document form sends, whoever sends it. Anyone logged in can change a document at any step, even one that is archived or destroyed. Only the people who handle a document's current step should be able to change it. Closed documents should refuse edits. Refusals should be shown to the user as a message.

One exception must keep working. When someone archives a document, the form still sends its changed fields as it closes, just after the archive. That one save must be kept. Later edits must not be.

Today a stored document carries its field values, its `handlers` and its `passed` steps. `handlers` is the list the last save picked for the *next* step. Nothing records who handles the step the document is on now. `SetDocumentState` just flips the state column. So the service has nothing to check a save against. It can't tell the current step's handlers apart, and it can't tell the form's closing save after an archive from a later edit of an archived document.

I'll add two things to what the database keeps. The first is `stepHandlers` on the stored document: the user ids picked when the document came to its current step. It gets its own table keyed by record and position, like `document_handlers` and `document_passed`. `FindDocument` reads it back in position order, and `SaveDocument` deletes and rewrites it with the others. An empty list means "the step's own handlers". That keeps documents saved before this working: the tables are created with IF NOT EXISTS, so an existing database gains them empty. Reusing `handlers` for this would be tempting, but it means the pick for the next step, and once a save moves the document on it no longer names the people now holding it.

The second is a record of who archived a document and when. It lives in a table keyed by record id rather than as extra columns on `documents`. That leaves the documents row and its INSERT untouched, and `SaveDocument` can clear it in the same delete loop as the child tables. Because any save clears it, the save that follows an archive uses it up, and every save after that is judged as a plain edit of a closed document. The service side allows a short window after the archive (ten minutes, per its constant) and compares the user id. The database only stores the user and the time in days since 1899-12-30, matching the existing wall-clock helper.

Archiving becomes one call that sets the state to 'archived' and writes the pending save inside a `Transaction`. That way the two can't disagree if one write fails. I use INSERT OR REPLACE so archiving twice just refreshes the user and time. The call doesn't itself check that the document exists. The UPDATE would touch nothing but the insert still runs, so I need to look at whether the service checks the document first. Reading the pending save returns nothing when there is no row.

Other parts have to change along with this. The service needs checks for a known user, "may change", closed documents and a document that has moved to another step. It needs refusal texts for each, and it must set `stepHandlers` whenever a save moves a document to a new step. Attachments should turn read-only for anyone who may not change the document. The archive command should go through the new call instead of `SetDocumentState`. `StoredDocument` and the header gain the field, the new declarations and their comments.

Tests should pin down several things:
- `stepHandlers` round-trips in order through save and find.
- A fresh save of an old-style document leaves the list empty.
- Archiving sets the state and leaves a pending save with the given user and time.
- The next `SaveDocument` clears that pending save.
- Asking about an unknown record gives nothing.

End to end, with the real server and the form driven through its window, the tests should check that:
- A non-handler's save is refused with a message.
- A save on a closed document is refused.
- The archiver's closing save is kept.